The fast sweep runs a full delay search on every captured block, even though the sweep almost always sits at the same lag as in the previous block. This wastes CPU on every update of the live response plot. The finder needs a cheap way to confirm that a signal is still at a known lag. Then the plot only pays for a full search when the sound system has actually slipped, and the lag and coherence it reports stay as trustworthy as before.

Today TDelayFinder::Find loads each channel into real_, takes the forward FFT into spectrum_, multiplies by the conjugated reference spectrum, builds a one-sided analytic spectrum in analytic_, and runs the in-place complex backward plan to get the correlation envelope at every lag. That is the right work for a search, but it is wasteful for checking one lag. For a single lag, I want the magnitude of the sum over t of x[t+lag] times conj(h[t]). Here h is the reference's analytic signal, so I need to keep the reference's real and imaginary parts (refReal_, refImag_) and the loaded capture per channel (capture_[ch]). CoherenceAt then becomes a direct dot product per channel, with no FFT, normalised by the channel norm and refNorm_ the same way Find normalises, so the two numbers compare. I am factoring out LoadChannel and EnvelopeAt so Find and CoherenceAt share the loading and the per-lag envelope. I am also renaming backward_ to analytic_plan_ and adding even_ with its own half-size plan, which probably lets the search compute even lags more cheaply. Release must destroy both plans.

The caller keeps the last lag and the coherence from the last full search. It accepts the old lag while the coherence stays at or above 0.7 of that value, and otherwise falls back to Find. Edge cases: a lag near Size() must wrap circularly, and padded regions must be zero. Tests should pin down two things. CoherenceAt at Find's lag must equal Find's Coherence. A shifted signal must drop below the threshold.